Titles and labels from a plot file that contain non-ASCII bytes come out differently in the SVG drawing and in the JSON summary. The SVG keeps valid UTF-8 but writes each stray byte as a numeric character reference. The JSON escapes every byte at or above 0x7F as a separate Latin-1 character, which garbles correct UTF-8. The same text should read the same in both outputs: valid UTF-8 kept as it is, and other text read as Latin-1.

Today EscapeText decides byte by byte. A byte below 0x80 is copied, unless it is one of the four markup characters or a control character, which becomes '?'. A byte that starts a sequence Utf8Length accepts is copied along with the rest of that sequence. Any other high byte becomes "&#" plus its value. So a text that mixes valid sequences with stray bytes is read partly as UTF-8 and partly as Latin-1. The JSON writer's JsonText ignores UTF-8 altogether. I want one decision for the whole text, shared by both writers. I'll add AsUtf8: if every high byte starts a sequence Utf8Length accepts, the text is returned unchanged. Otherwise every byte of 0x80 or above is taken as a Latin-1 character and encoded as two UTF-8 bytes. I prefer this to keeping the per-byte fallback because a text comes from one source and so has one encoding, and then both outputs agree. The trade-off is that a mostly-UTF-8 text with one bad byte turns entirely into Latin-1 mojibake.

EscapeText then runs over the result and only handles escaping. Control characters still become '?', and 0x7F still passes through. In JsonText, only bytes below 0x20 and 0x7F keep \u00XX escapes, and it reads through AsUtf8 too. Tests should cover plain ASCII, valid multibyte text passing through, a lone 0xE9 becoming C3 A9, mixed input turning wholly into Latin-1, control characters, and matching SVG and JSON output. Utf8Length's rules on overlong forms and truncated sequences still need a look, since AsUtf8 relies on them.